Sound always goes to the system's default output device, and a player has no way to pick a different one. A particular device should be selectable by name, with the default still used when no name is given. When the named device won't open, the player should be told which device failed.

Right now AudioDevice::open always calls alcOpenDevice(nullptr), so OpenAL hands back its default device. When that fails, noDeviceReason explains it in terms of the default path, mentioning the drivers named in ALSOFT_DRIVERS if that is set. SoundSystem::start calls open with no way to name a device. I'll give open a device name and pass it to alcOpenDevice, using null when the name is empty, so an empty string still means the default. In SoundSystem::start I'll add the name as a parameter that defaults to empty, so existing callers probably keep compiling unchanged. The header comments for both need rewording. Who supplies the name, and from where, is something I still need to check.

Failure needs its own message. If a specific device was asked for, the drivers hint is misleading, so noDeviceReason takes the name and, when it is non-empty, returns that the sound device "name" cannot be opened. With an empty name it keeps its current wording. start already wraps the reason as "No sound: … The game plays silently.", so that holds for both cases. A test should check that a made-up device name yields a null device and a reason containing that quoted name, and that an empty name still takes the default path.